When a save fails, the warning only says the file cannot be written. It does not name the file or say why, so a user on a full disk cannot tell that a lack of space is the cause. The warning should name the file and give the reason: no room on the disk, the file in use, a missing folder, a bad name, a read-only file, access denied, or the system error code. The full-disk test should expect that fuller text.

Today WriteDocument turns any failure from SaveFileSafely into the bare kTextCannotWriteFile. The full-disk test therefore checks for exactly that string. The save path is about to report more than a bool: a SaveResult that carries the Windows error and the step that failed. With that, the warning can say what failed, on one line the file name, and on the next the reason. For a disk-full error the reason is kTextSaveNoRoom. Both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to it, because the result can carry either one depending on the write. I expect this test's simulated full disk to produce one of those two.

In this test file, the assertion in AFailedSaveKeepsTheOriginalByteForByte should expect kTextCannotWriteFile, a newline, the document name, a newline, then kTextSaveNoRoom. That pins down both the order of the parts and the fact that the name appears in the text. The rest of the test stays as it is: the original bytes are untouched, no temporary file is left in the folder, and the document is still marked modified.

I am also moving EnvironmentOverride and BackupText out of this file into the shared TestFolder helpers. Other file tests probably need to read a backup back the way a recovery does, and to set an environment variable for a scope. Keeping private copies would let them drift apart. In the shared header I am deleting the copy operations on EnvironmentOverride, so a copy can never restore the variable twice. The backup-tick test in this file then uses the shared versions unchanged.